The time overlay drawn over the video shows up on screen as an empty box, or not at all, instead of white text on a grey background. The thumbnail time panel and the VCR images probably have the same problem. These overlays should be visible over the video as intended.

Right now, in the telemetry hookup, the thumbnail time label plTimeThumb_ gets its palette and font copied from plTime and is then hidden. Nothing gives it any special handling for appearing on top of the video. The kernel draws the video directly into the panel, so a plain child widget is probably covered by that drawing, or its native surface ends up out of step with the main window. The VCR images in TfrmMain are already made native windows for exactly this reason, and the comment there says so. Even so, the overlays still fail to show properly. Setting WA_NativeWindow again at every site would only repeat part of the fix. A single shared helper, KeepOverlaySurfaceWithWindow in ui/native_overlay.h, keeps the rule in one place.

I'll call the helper on plTimeThumb_ here, on plTime_ in Viewer, and on imgVCR1 and imgVCR2 in the main window. For the two time labels the call goes right after the widget is set up and hidden, and for the VCR images it goes right after they are made native, before they are hidden. The helper has to work while the widget is hidden and keep working once it is shown later. A pixel check is the right test. With real telemetry playing, grab the screen area under plTime and require that more than a third of it is the grey background near 160,160,164 and that more than 20 pixels are white text.